When a program sets the text of a static label to a figure, such as an amount or something like "Díj:1.234", and the label is too narrow, the figure shows cut off. A user then reads a wrong number. Now that larger sums can be entered and priced, this happens more often.

Such figures should always show whole. The label should grow as far as it needs to. Where it can, it should grow in a direction where it covers no other control, and it should respect the side its text is aligned to. Multi-line text and ordinary prose labels should stay as they are.

Today SetWindowTextNow, for a WindowKind::Static, stores the caption and calls setText on the QLabel, with or without mnemonics depending on SS_NOPREFIX. The geometry stays whatever the dialog layout gave it. A label laid out for a short value therefore clips a longer one. For a figure that is worse than for prose, because the visible part still looks like a valid number.

I will restrict the fix to what is clearly a figure: text with no newline, no space, and at least one digit. Sentences would otherwise push labels around needlessly. To judge whether the text fits, I compare its horizontal advance plus the label's indent against contentsRect().width(). When indent() is negative, Qt uses half an 'x' inside a frame, so I have to mirror that rule. Otherwise framed labels would pass as fitting when they are really clipped.

Relaxing the layout is not an option, because these dialogs are positioned absolutely. So I compute two candidate rectangles. The preferred one grows away from the aligned side: a right-aligned label grows left, and a centered label grows half each way, rounding the odd pixel onto the left. The other grows the opposite way. A candidate fails if it leaves the parent's width or intersects a visible, non-window sibling. A sibling that fully contains the label, such as a group box or frame it sits in, must not count. If both candidates fail, I still take the preferred one and raise() the label so the figure is drawn over its neighbour. A whole number with something overlapped beats a truncated one.

The label only ever widens; it never shrinks back when shorter text arrives. That is acceptable for now. Vertical geometry stays untouched. The check needs QRegularExpression for the digit test, so I include that. A test should set a long amount on a narrow label with a sibling on each side in turn, then check three things: the label grows on the free side, a right-aligned label grows leftward when that side is clear, and a hemmed-in label overlaps and sits on top. It should also check that text with a space or a newline leaves the geometry unchanged.